The framework's frame window tests cover menus, accelerators, toolbar enablers, the status bar and client layout. They do not check that a frame can carry an application icon in both its large and small sizes, or that its title bar caption can be read and changed after creation, as the application does when it shows the open file name. I want the frame tests to cover both. The framework test suites also have short generic names such as Frame, Dialog, Loop, Dispatch and Prompt. They should carry a clear framework prefix so a test filter can pick them out without ambiguity.

Today the test frame, TCommandFrame, sets its size, assigns the IDM_TEST menu and IDA_TEST accelerators, then inserts a status bar and a control bar. It never gets an icon. The status bar test checks the text panes, the hints and that the client fills the remaining area, but it asserts nothing about the window's icons or caption text. The frame's icon and caption handling could break and no test would notice.

I'll give the test resources an application icon id, IDI_APP, alongside IDM_TEST and IDA_TEST. In the frame constructor I'll call both SetIcon and SetIconSm with it, so the large and small slots are filled separately instead of relying on Windows to scale one image. The resource script probably needs a matching ICON entry so the id resolves; that still needs a look. At the end of the existing status bar step, while the frame is up, I'll send WM_GETICON with ICON_BIG and with ICON_SMALL and expect a non-zero handle from each. That checks that the framework really passes the icons to the window, not just that they are stored on the object. Using the real message also catches the case where the small icon setter quietly does nothing.

For the caption, I'll first expect GetCaption to return "Frame". That is probably the title the test app gives the frame; I'll confirm it where the frame is built. Then I'll call SetCaption with "Frame - replays.lrx", read the title back with GetWindowTextA into a 64-byte buffer, and compare it with EXPECT_STREQ. Reading the live window text, not asking GetCaption again, shows that the setter updates the HWND and not only a cached string. The buffer is large enough for that caption.

I'll also rename the suites. Frame becomes FrameworkFrame, and Dialog, Loop, Dispatch and Prompt get the same prefix in their files. Generic names like these probably collide with, or are hard to tell from, suites for application-level code in the same test binary. A shared prefix lets the whole framework set run with one filter. The test names after the suite stay the same, so failures remain easy to read. The work folds into the existing status bar test rather than a new one, because that test already has the frame's HWND and a running message loop at hand.